The package code in the shell updater does not match the project's formatting style, which makes style checks noisy and the file harder to read next to the rest of the codebase. The POSIX and zlib system headers sit in their own block above the standard headers. Two single-line `if` statements also run past the line-length limit. The file should be reformatted to the project style, with no change in behaviour.

Right now the file includes fcntl.h, unistd.h and zlib.h in a separate group before the standard library headers. The project's formatter config probably treats every angle-bracket header outside the standard set as one group, sorted alphabetically, so those three belong in the same block as fmt/format.h. They go in alphabetical order: fcntl.h, fmt/format.h, unistd.h, zlib.h. The blank-line split between the standard headers and that group stays, and so does the quoted include of posix_file.h. Moving the includes is only safe because these headers do not depend on order. fmt, zlib and the POSIX headers each stand alone, so nothing in package.h or the code below relies on the old placement.

The other two spots are over-long lines. One is the non-regular-file refusal in check_entry. The other is the "is not a tar archive" refusal in extract_program. I wrap each one by putting the `return refuse(...)` on its own indented line under the condition, without adding braces, which keeps the nearby one-line guards looking alike. The conditions and message strings stay exactly as they are. No new test is needed. The existing tests for refusing non-regular entries and damaged headers should still pass unchanged, and the formatter check should come back clean.